Pasting a block of text into the chat input sends every line to the current conversation at once, without asking. A mistaken paste can spam a channel, and a fast burst can exceed the server's send limit and get the client thrown off. Large pastes should need confirmation, and sending should keep within the server's rate.

HandleText splits the text on IsLineEnd and hands each piece to Send, which cuts it to MaxLineBytes and writes it at once with client_.SendLine. Nothing slows a long block down and nothing asks first. I will count the lines before sending, counting only non-empty segments so a CR LF pair or blank lines do not inflate the total. If the count exceeds PasteAskLines, I ask through an optional ConfirmPaste callback with a question naming the count and the selected tab's label. A "no" returns before anything is sent. When no callback is set, behaviour stays as it is. Whether the text then stays in the input line depends on the caller, which I still need to check.

For the rate problem, Send should go through the client's paced sender, SendPaced, not SendLine, so the client's queue spaces the lines out. I need to confirm that SendPaced exists with that behaviour. Tests should cover several cases: exactly PasteAskLines lines send without asking, and one more line triggers the question. CR LF counts as one break. A declined paste sends nothing. A burst against the real server does not get the client dropped.